When a record has a run of answer letters beside a longer student number, the response field is detected wrongly. Both sit in one marked run, and the run's middle holds more digits, so only the digit alphabet is found and the answers are missed. The letter answers should still be found with their own alphabet, A to E.

Today responseAlphabet takes the middle half of the marked columns, counts letters against digits there, and picks whichever kind is more common. findResponseRun then looks only for the longest run of that one alphabet. Take twelve digit columns followed by eight columns of A to E. The middle of those twenty columns is mostly digits, so the letters never get an alphabet of their own. I don't want to replace the majority vote, because it is still the right first guess. Instead I'll move the body into a helper that can be told which kind of mark to use, and keep responseAlphabet as the call with no kind given. A new responseAlphabetOf forces letters or digits. findResponseRun then tries all three alphabets and keeps the longest run.

The test builds fifty random records of twelve digits then eight letters. It should pin down four things. The default alphabet over all twenty columns is still the digits, 0 to 9. Forcing letters gives ABCDE. Forcing digits gives the digits. Forcing letters over only the first twelve columns gives an empty alphabet, because no letters were marked there.